The process code for Pexec and its children still reads basepage fields and ROM header fields through bare hex offsets: 0x08, 0x18, 0x2C, 0x80, the LoadAddress long at the ROM base plus 0x0C, and a basepage lying 0xE4 below it. The runner setup and the tests hard-code more of the same. Nothing ties these numbers to the ROM source or to one another, so a change in the ROM layout would quietly break child launching. These offsets should be named once and shared, so that the C++ and the ROM cannot drift apart.

Today the child-process code reaches into guest memory with literal offsets. new_process adds the parent's BSS start (0x18) to its BSS length (0x1C) and takes the environment pointer from 0x2C. start_child sets the DTA to basepage + 0x80, takes the text start from 0x08 and the memory end from 0x04, and builds the user stack below that memory end. go does its own reads of 0x04, 0x18 and 0x1C to check and size the image. first_basepage reads the ROM header's LoadAddress long at kOsRomBase + 0x0C and subtracts a locally defined 0xE4. kChildEntrySr is a local 0x0700. It is meant to equal whatever SR the ROM gives the first program, but nothing enforces that.

The trouble is duplication with no single source of truth. The runner reads the same header fields at kOsRomBase + 0x0C and + 0x24. Its kMaxProgramSize is 0xFE0000 - 0x125DC, which silently encodes both the ROM base and the load address. The tests poke a kMemoryTopAddress of 0x436 that this module exports. If the ROM assembly ever moves the load address or the basepage, these copies go stale independently.

I am moving the names into the machine layer and deleting the local constants. A basepage header will hold kBasepageSize plus field offsets: kBasepageMemoryEnd, kBasepageText, kBasepageBss, kBasepageBssLength, kBasepageEnvironment, kBasepageCommandLine. An os_rom symbols header will hold kLoadAddressField, kCommandTailField, kLoadAddress, kFirstBasepage, kEntrySr and kMemoryTopVariable, and it is probably generated from or checked against the ROM source. I prefer this to simply hoisting the literals into this file as named constants. That would still leave the runner and the tests with their own copies, and the whole point is that the ROM layout lives in one place. first_basepage then becomes the loaded LoadAddress minus (kLoadAddress - kFirstBasepage). That keeps today's behaviour of deriving the basepage from the header value the ROM actually carries, rather than hard-coding kFirstBasepage. The difference only equals 0xE4 if the symbols agree, and I still need to confirm that. The same goes for kEntrySr matching 0x0700.

Since kMemoryTopAddress leaves this module's header, its comment should point at the machine symbol instead. The tests switch to machine::kMemoryTopVariable. The tests also used kBasepageSize through this namespace, so they now need the basepage header and a using-declaration, as this file does. In the runner, setup reads kLoadAddressField and kCommandTailField. kMaxProgramSize becomes kOsRomBase - kLoadAddress, so that header needs the os_rom symbols include. The program-header field offsets are worth naming alongside these while I'm in there.

On edge cases, behaviour should not change at all. The bound checks in go keep their exact form: the basepage must be even and not below first_basepage, hitpa must leave at least kBasepageSize plus kMinimumChildStack and must not exceed kIoRegionStart, and the image_end fallback stays the same. The only risk is a symbol value that differs from the literal it replaces. The most likely slip is the basepage distance, or an offset mixed up between BSS start and length.

Tests should pin the symbols to the numbers they replace. They should check that kLoadAddress - kFirstBasepage is 0xE4, that kMemoryTopVariable is 0x436, that kEntrySr is 0x0700, and that the basepage offsets are 0x04, 0x08, 0x18, 0x1C, 0x2C and 0x80. They should also assert that the installed ROM's LoadAddress field equals kLoadAddress. The existing child-program tests, for the command-line copy, the environment copy and the register and stack setup, must keep passing unchanged.